A TIFF whose header states a width, height and rows per strip at the largest allowed values gets past the check that routes over-large row bands. Such files should be refused as too large instead of moving on to a memory reservation with a wrong size.

In decodeTiffFile the band height is clamped to between 1 and h and may be rounded up. After that, bandBytes is computed as int64(w) * band * 4 and compared with kMaxBandBytes. Both w and band are 32-bit values taken from the header. With both near 0x7FFFFFFF, the product times 4 is beyond the range of int64. The wrapped result can then be no larger than the limit, so the large-band branch is skipped. I want to check the bound by division instead: w > kMaxBandBytes / 4 / band. Because band is at least 1, the division is always defined. Since w and band are integers, this test decides the same as the exact product does. Widening the multiply would not help, because the product still does not fit. I also move the bandBytes computation below the branch. It is then formed only where the band is known to be within kMaxBandBytes, which keeps the later needs sum in range as well, provided that the branch always leaves the function, which I still need to confirm.

The same fix goes into the BMP and PSD size checks, which also multiply header values against the file size. For the test, I want a minimal grey TIFF with width, height and rows per strip all at 0x7FFFFFFF, so that libtiff opens it as it is. The test should pin down that loading it fails with TooLarge.